In the settings dialog, Apply and OK are not all-or-nothing. The peak-hour grid is written first. The in-memory settings and the active sources change next, and the configuration is stored last. If that last write fails, the hours are already stored while the running program works with values that were never saved. The Dark mode restart message can also pop up halfway through applying.

A failed Apply or OK should store nothing. The program should return to the stored settings and sources, and the dialog should stay open with the user's choices so they can try again. OK should close the dialog only once everything is stored, and Cancel should close and free it. The automatic-reports list should also be sortable and copyable, with a header.

Today ApplyAndSave calls ApplyControls and then Settings().Save(). ApplyControls writes HOUR through HourGrid->SaveHours, copies every control into the settings object, switches the sources and calls ApplySettings on every open TfmGraph. It also shows the "Please restart the app" box in the middle of all this when cbDarkMode differs from S.DarkMode. Each of these steps stands alone, so if the CONFIG write fails, HOUR is already changed, the settings object holds unsaved values and sources may be switched. A later save elsewhere, or the minute flush, could then store half of this Apply.

I want HOUR, the sources and CONFIG written in one transaction. The database already offers a way to group writes (UsageDB().SaveTogether), so the taking of controls and S.Save() both go inside one call. The graph windows and the program's ApplySettings hook run only after it returns. The info box must not show while the database is held, because a modal loop inside a transaction is asking for trouble. So I split ApplyControls. TakeControls does the control-to-settings work and returns whether Dark mode changed, and ApplyToGraphWindows does the graph step. ApplyControls keeps its old meaning by calling both and showing the box in between. ApplyAndSave shows the box only after the commit.

Rolling back the database is not enough, because the in-memory state also moved. Before the transaction I copy the settings as a TSettingsValues slice and record each adapter item's Active() state. On any exception I assign the slice back, call S.Publish() so listeners see the stored values again, and call SetActive on any item whose state differs from what I recorded. Then I rethrow, so the caller reports the error and the dialog stays open with its controls untouched. I considered validating up front instead, but a write can fail for reasons no check predicts, so rollback is the honest answer.

One ordering issue comes first. If a data file was busy at start-up and is still waiting, taking it mid-transaction would switch the connection inside the transaction and read its stored settings over the dialog's values. So ApplyAndSave calls AdapterList().TakeWaitingFile() before copying anything. The minute flush that saving the sources may trigger also has to respect the outer transaction: its bytes should leave the counters only on commit. That probably needs a look in the adapter list, with its own test.

The dialog is modeless, so OK and Cancel must close it themselves. OK runs ApplyAndSave and then Close(). Since a failure throws, Close() is skipped and the dialog stays visible. Cancel just closes. The existing Cancel test has to change. It should release the dialog into a weak reference, click Cancel, process messages and expect the reference to be gone, instead of resetting the pointer. Separately, the auto-reports tree gets the sortable, copy and header options.

A new test should add a temporary trigger that aborts inserts into CONFIG. It then changes the volume unit, toggles one hour cell and picks process mode. Clicking Apply and then OK should each throw ESQLiteException. After each click, the test checks that the HOUR rows and CONFIG are unchanged, that VolumeUnit and TrackMode are back to their stored values, that the sources are as stored, that ApplySettings was not called, that the combo still shows the choice and that the dialog is visible. After the trigger is dropped, OK should store everything, call ApplySettings once, and close and free the dialog once messages are processed.